The crash test's check that every surviving pass is whole counts figures straight from the channel_stats table, so it assumes each pass's figures land there the moment it is added. Figures for newly added passes are about to sit elsewhere until they are folded in, and that assumption will break. The check should verify, through the archive's own trend reading, that every pass has correct figures for all channels and that no figures belong to a pass that is not listed.

Today ExpectEveryPassWhole runs integrity_check, opens the archive and loops over Passes(). For each one it asserts the log path is known, loads the frames, and compares FrameCount against pass.frameCount. It then runs raw SQL on channel_stats and expects 111 rows whose min and max count both equal the pass's frame count. Once adding a pass writes a single pending_figures row, and those rows are only folded into channel_stats in batches of kFoldBatch, a freshly added pass has no channel_stats rows at all. The raw query would then fail on a correct archive.

So I'll stop reading the table and use MissionArchive::Trend. It merges pending and folded figures, and it is the path users actually rely on. During the pass loop I record each pass's frame count in a map. Then for every channel from 0 to ChannelCount I stream the trend points. Each point's pass must be one that Passes() listed, which catches figures orphaned by a killed writer. I also tally, per pass, the channels whose figures.count matches that pass's frame count. In the end every listed pass must have exactly ChannelCount such channels. That covers both a pass missing figures and a duplicated or mismatched one. The hard-coded 111 goes away in favour of ChannelCount.

One point needs care. Looking up frames[point.pass] for an unlisted pass inserts a zero entry, but the non-fatal EXPECT_TRUE has already reported it. It would be cleaner to skip the tally in that case, but the test still fails either way.